The start-up check reads each copy of the register, meaning the live page and its backup. For every copy it works out the next serial number that the page and its archive pages allow, and it does this even when both copies are intact. That work converts the page text and looks at the archive, which makes every normal start slower. It is wanted only when the copies differ and one must be picked. The check of an intact register should skip that cost. Which copy it prefers, and why, must not change.

Right now `Precti` fills a `StavKopie` for each copy and computes `poradi` eagerly. It takes the larger of `PoradiZaJednotkami` over the page converted with `ZCp1250` and `PoradiZaArchivem` over the count of archive timestamps. That value is only consulted in `Pokryva` and in the branch of `Zkontroluj` that decides which copy is higher before `Sjednot`. When both copies are intact and agree, it is wasted work on every start, on pages that can hold many rows.

The simplest fix is to stop storing the value and make `poradi()` a const member that derives it on demand. It can do this from what the struct already keeps, which is `stranka` and `archivnich`. `archivnich` is set from `casy.size()`, the same input the eager code used, so the result is unchanged. I considered a lazily cached mutable field. It adds state for little gain, because `poradi()` is called at most a couple of times per copy in the paths that use it. In `Zkontroluj` the two comparisons `z.poradi > r.poradi` would now each compute twice, so I compute the comparison once into a local flag and use it for both arguments of `Sjednot`. Tie handling stays as before: the register copy wins unless the backup is strictly higher.

A test should pin down that choosing and covering behave as before. A damaged copy with fewer archive pages or a lower serial must not replace the other. An edited register with an intact backup must still be restored without serials being handed out twice. The existing fault and power-loss tests for repairs probably cover most of this.